Three places in the check-out and copy-out code each work out, on their own, which revision an item names and where its work file goes. Two of them are the early looks that run side by side. They have already drifted from the real planning step: they fill in different parts of the plan and leave the rest empty. This means an early look can reason about a slightly different plan than the one that is later acted on. I want a single way to get an item's plan without prompting or recording anything, used by all three places, so they always agree.

Right now `PlanCopy` checks `CopyRefusal` and records a refusal in `results`. It then splits the revision text with `SplitRevisionText`, passes over an invalid one, and fills in a `CopyPlan` with item, revision, key and work path. Finally it sets the result's name and calls `prompts->Item`. `LookAtWorkFiles` and the early pass in `CopyOutRevisions` repeat the refusal check and the split inside `RunSideBySide`, but each builds a partial plan. The first fills in revision, key and work path but not `item`. The second fills in revision and work path and leaves both `key` and `item` at their defaults. So what `LookAtWorkFile` and `HoldsUnarchivedBytes` receive is not the plan the real step later uses. Whether either of them reads `key` or `item` today still needs a look. Either way, the copies invite that mismatch.

The fix is to pull the quiet part of planning into one function that takes the context, the texts and an index. It returns the full plan, or nothing when the text is refused or names no valid revision. It must not touch `results` or the prompts, because two of its callers run it side by side. Only the looks happen there; the questions and recording stay in the serial `PlanCopy`. `PlanCopy` keeps its own refusal branch, which sets `Outcome::Refused` and speaks, and only then asks the quiet function for the plan. After that it sets `results[i].name` from the plan's key and prompts, as before. The refusal check therefore runs twice for a copyable item in `PlanCopy`. That is a small cost and it keeps the helper self-contained. I considered having the side-by-side callers call `PlanCopy` with a throwaway results vector, but that would still fire prompts from worker threads, so a separate silent function is the right split.

In `LookAtWorkFiles` the lock check against `kLocksSection` still needs the key, so it moves after the plan is built. The work path is now computed even for locked items. That is cheap and has no effect, since facts are only filled in when the key has no lock entry. In `CopyOutRevisions` the unarchived flag becomes true only when a plan exists and `HoldsUnarchivedBytes` says so. Refused or invalid items stay at zero, as they did before.

Edge cases to keep in mind: a text that is refused must give no plan in any of the three places. A text that splits to an invalid revision must be passed over silently everywhere. A locked revision must get no facts from the look-ahead. And since the helper builds its plan in a local and returns it by value, it shares no state across indices, so running it for every index in parallel is fine.

Tests should pin down that the early look and the real step see the same plan: same key, same work path and same item for each index. A refused item should yield no work-file facts, no unarchived flag and a `Refused` outcome. An invalid text should yield nothing and no prompt. A locked key should be skipped by the look-ahead. Copy-out should still detect unarchived bytes for a copyable item, just as it does now.